The session's commands use invented names like runTest and endTest, and a trailing comment is the only link to the form handlers they stand for (tbTestClick, bEndTestClick, and the rest). Commands should carry the names of the controls that give them, so the code reads straight against the form it follows.

The header lists most commands with a comment giving the handler each mirrors: runTest is tbTestClick and endTest is bEndTestClick. Reading the session against the form means looking each one up through that comment. I am giving most commands the handler's own name, and the port listener callbacks forward to ComPortError, ComPortAfterOpen and ComPortBeforeClose. In this file that renames runTest to tbTestClick and endTest to bEndTestClick. I am keeping the bodies as they are: the check that a running test's states are handled before readiness, the return to SavedState only while the timer runs, and re-enabling ComboSelTest.

I am keeping selectTest and selectSciBaud as they are, because no single handler name stands behind them. Every caller has to move to the new names. That includes the CLI job, which now calls tbTestClick after selectTest, and the list tests, which call MoveToRight, MoveToLeft and bDelAllClick. The test behaviour stays the same, so the existing tests, renamed, should still pass. Some test should also reach the end-test path under its new name.